A DI/DSI number made entirely of zeros can still be saved on an include or an alter when it reaches the field without that field's own step rejecting it. Such a number must never be stored, and it should be reported exactly as the field itself reports it, with the focus on that field.

Today the zero check on the DI number lives only in the field's own steps. `Change` refuses an all-zero number once it reaches `DIGITOS` digits. For the checked DSI flavour, `FalhaDSIConferida` refuses it at leave time. If neither step runs on the way to an include or alter, nothing stops the zeros from being stored. The note-number and série fields are getting a `RecusaZero` for the same reason, so I'm giving `CampoNumeroDI` the matching declaration. It returns true when it refused and reported.

The report has to match the step that normally refuses. For the checked DSI, that is the leave step, which carries `p.paginas`. For the other flavours it is the change step, which passes no pages. A disabled field passes. A rule with an empty `mensagem` has no message to report, so it must pass too. To keep the steps and this check agreeing, I'm also making `Change` and `FalhaDSIConferida` go through the same empty-message test.

Callers still need wiring: the DI entry's `ValidaDadosPE_DI` through the number rule it passes, and the PI-sem-PPB insumo DSI through a `regraDSI` accessor.

Tests should pin down that zeros are refused with the right message, pages and focus; that a disabled field passes; and that an empty message passes.